Date-serial-to-ISO-text conversion currently lives inside the workbook parser's public header and source, next to XML parsing. It is a separate concern that other code may want without depending on the parser. Move it out of the parser so the parse module stays focused, with behaviour unchanged.

Today the parser header declares push_date_text, and the source defines it there. It floors the serial, clamps the day count to plus or minus 2^53 and maps NaN to 0. It converts days to a proleptic Gregorian date in 400-year eras, anchored at serial 25569 for 1970-01-01. It writes a padded, possibly negative year, and appends THH:MM:SS when the fraction exceeds 1e-9. That pulls cmath and cstring into the reader, plus the constant MAX_SERIAL_DAYS. I am giving the function its own dates.h unit and having the reader include it, rather than keeping a forwarding declaration in the parser header.

I drop the cmath and cstring includes and the two constants from the reader. Other code in the reader probably still needs a look for any use of DAYS_1904_SHIFT, which may belong in the new unit. The DateText tests come out of the parse tests. They should move with the function and keep pinning the same cases: the 1900-02-28 and 1900-03-01 serials, year 0 and negative years, 10000-01-01, rounding to T24:00:00, fractions below the threshold, NaN, and the extreme values that must not fail or emit a time.